Several text-handling files each include the SSE2 header and write the same sixteen-byte intrinsics by hand: unaligned loads and stores, the high-bit mask, and the control-byte test. The CP932 table's ASCII fast path is one of them. The wanted outcome is that these files share one small set of sixteen-byte helpers. Repetition that is easy to get slightly wrong should live in one place, and the fast paths should read like what they mean.

Right now the CP932 decoder's fast path is guarded by __SSE2__ and only runs when asciiAsItself_ is set and at least 16 bytes remain. It does an unaligned _mm_loadu_si128, takes _mm_movemask_epi8 to see whether any byte has its high bit set, and stores the block to out before checking. The JSON string writer, the XML line decoder and XmlOut::PassClean repeat the same load and movemask calls with reinterpret_cast noise. They also each spell the 0x00–0x1F test as a min/cmpeq pair. I'm adding a platform sixteen_bytes header next to eight_bytes. It provides Block, Load, Store and Marks, plus Equal and Controls, which the other files need.

In this file only Load, Marks and Store are used, and the behaviour has to stay identical. That means the same 16-byte bound, storing before the check, and advancing by 16 when high is zero. The __SSE2__ guard stays. The include of emmintrin.h does not, which probably moves into the new header, so removing the direct include here needs that check. I keep _mm_or_si128 and _mm_andnot_si128 at call sites rather than wrapping every intrinsic. Tests should pin down mixed ASCII and non-ASCII input at 15, 16 and 17 bytes, with the high byte at each position in the block.